The C++ sources are formatted inconsistently. Some free functions and destructors sit on one line, brace initialisers are spaced differently, and access specifiers, switch cases and long calls are laid out differently from file to file. The whole tree should follow one style, so reviews and diffs show only real changes in behaviour.

In this file, both `StatusOf` variants (the `_fstat64`/`_fileno` branch under `_WIN32` and the `fstat`/`fileno` branch) and `InputFile::~InputFile` are written on a single line. `Open` also declares `FileStatus st {}` with a space before the braces. Other files have the same mix: one-line helpers such as `GetByteUnlocked`, a class with access specifiers at column zero and two-space members, and switch cases packed onto one line. No single rule produces all of this, so I mean to apply one style everywhere rather than fix things by hand.

Under that style, free function bodies go on their own lines while short in-class definitions like `Stream()` stay inline. Braced initialisers take no space, and long calls are rewrapped. Both preprocessor branches must get the same treatment, even though only one compiles on a given platform. Nothing here should change what the code does. The existing tests should pass untouched, and a check that the formatter leaves the tree unchanged would keep the style from drifting back.